A command call's arguments are limited only by their byte size, but a call made of many tiny values, such as thousands of empty objects, grows to many times that size once parsed. The process should refuse such calls by the number of values they hold, both as raw text before parsing and as already-parsed arguments, with the same kind of error it gives for oversize arguments, and it should keep handling the calls that follow.

Today the door checks only bytes, and the comment in the call-limit tests says a call of empty objects took about 70 times its size once parsed. So I want a value count capped beside the byte cap. It needs two forms. One is a light scan over text that validates nothing and allocates nothing, so the driver can refuse a line before parsing it. The other is a walk over a parsed Json for calls that arrive already built. Both stop as soon as they pass the limit and return limit + 1. That way a huge or deeply nested input costs no more than the limit to count. I am not counting by parsing and then measuring, because the parse itself is the cost I want to avoid.

The tests for the JSON code should pin down several things. Text and value must give the same exact count on valid input, where keys count once and every scalar, array and object counts once. The scan must not miscount quotes, backslashes or brackets that sit inside strings. Numbers next to brackets must be counted correctly. A megabyte of open brackets must stop at 11 with a limit of 10. A 1001-value array must count exactly 1001 when the limit allows it.